When a tile layer set to wrap has an origin placed extremely far from the view, which a hostile or corrupt file can do, the renderer can spin for a very long time or hit arithmetic that does not fit while working out which cells cover the view. Such layers should simply not be drawn, and rendering should stay bounded and correct for ordinary files.

In Renderer::visible_cells, for a wrapped direction the range lambda guesses the first cell as the floor of minus edge(0) over step, less one, then nudges it forward with a while loop for as long as edge(first + 1) <= 0. If the grid offset is huge, edge(0) is huge too. Converting that quotient to int64 can overflow, and precision loss can leave the floor estimate far off, so the while loop can run for an effectively unbounded number of steps. The computed last index can also stop fitting in int64.

I reject the layer before doing any range math. If wrap_x is set and cell_x(0, grid_offset_x) has a magnitude above 2^40, or the same holds for wrap_y with cell_y and grid_offset_y, the function returns false. With that guard in place the floor estimate stays close, so I cap the correction at four steps instead of dropping it. It is still needed for rounding at cell boundaries. Non-wrapped layers use the grid's own range and are not affected. Tests should cover two things: a wrapped layer with an enormous offset returns false quickly, and normal wrapped layers, including ones whose offset lands exactly on a cell edge, produce the same first and last cells as before.